Device reads and writes in the editors give back an int status, and every caller treats it as "non-zero means failure" by comparing the raw number. Callers should instead ask one clear question, whether the transfer succeeded, so that each site has the same meaning of success.

Today each device access is wrapped in call.Checked and returns a DeviceResult<int>. Callers first test Changed() to bail out when the device or editor went away. Then they dereference the value and compare it: against 0 in most places, against kParaOk in the report writer. Besides CB_StoreBaseToFile, this happens in the position-table cell store and timer, the field dialogs, and the ParameterEditorState read, write and description helpers. The success rule is copied at every site. It also sits beside Changed() as a separate, easy-to-get-wrong check. I'll route these transfers through call.Transfer, so the result carries Ok(), and replace each "*read != 0" with "!read.Ok()". I'm choosing Transfer rather than keeping Checked with its raw value because Checked still has other uses, such as a bool lambda in the wait check.

Success was "0" at most sites and "kParaOk" in the report writer. Transfer's Ok() probably treats zero as success, but that still needs a check against its definition. I also need to check whether kParaOk equals 0, so the report writer keeps its behaviour. The Changed() early returns stay where they are. The write in CB_StoreDeviceData still ignores its result. A test should pin down that a zero status goes down the success path with no warning. It should check that a non-zero status shows the message once. It should also check that a device change returns before either happens.